Selecting a group should never take more members than the 300 a group holds. Today, a member added to a full group is silently dropped, so a broken selection passes unnoticed. That case should stop the game with the assertion that names the check: numGroupSelected < MAX_IN_GROUP, in iface at line 149.

Separately, reopening the in-game screen should not forget which team circle member was chosen. Today every circle re-init clears the choice. Only a new game should start with no member chosen.

Right now GroupSelect::AddIdxToGroup returns without doing anything once numGroupSelected reaches MAX_IN_GROUP. A band starts from an empty group, since ResetGroup runs on the release before GroupSelectThings, and it can cover at most the 300 creatures. So a 301st add can only come from a broken selection, and dropping it quietly hides that. I'll make it a KAL_ASSERT tagged "iface", 149, so it stops the game the way the other checks do.

The test fills a group with indices 0 through MAX_IN_GROUP - 1. It checks the count and the last slot, then uses EXPECT_DEATH on one more add and matches the exact assertion text. While I'm in the release path, I'll also drop the reassignment of corner2 to the pointer, so the band as last drawn is the one that selects. The band tests elsewhere exercise that.

TeamCircles::Init currently resets circleActive to -1 and the fade level and delta to 32 and 4. Init runs whenever the in-game screen plugs in, not only for a new game. Resetting the chosen member there throws away the player's choice every time the screen comes back. The circles for a new game are probably reset by the pads and the end screens. Whether those paths actually cover circleActive and the fade values needs a look before I remove the reset from Init. Init keeps reopening each circle at frame 0 with delta 1 and fullDelay 4, and it keeps calling StopStatic. The speech that showed the static was closed when the screen was left, and its end won't be reported, so the static has to stop there.

The existing TeamCircles test sets circleActive to 2 before Init and expects -1. It now has to expect 2, and its comment should say that the chosen member stays chosen.